The Qt build of the program has no command-line options of its own. Every run opens the window, so there is no way to get help text or a version without a display, and no way to print the measurement report to stdout for scripting or headless checks. We want --help, --version and --print options, and clear misuse errors for anything unknown. A -platform or -display given on the command line should also be the one the display check actually tries.

Today start<Form> builds the QtApplication from raw argc/argv and goes straight to execute<Form>, which runs the event loop unless making the form ends the program. QtApplication's constructor checks the display from the DISPLAY environment variable, so a -display or -platform on the command line is ignored by that check even though Qt itself later honours it. My plan is to parse the command line first with parseCommandLine against qtOptions. If the action is neither Show nor Print, I call answer and return before any QApplication exists, so help, version and misuse work without a display. Print still needs the toolkit, because it measures as the window does, so it builds the application too. I then pass print into execute, which calls runtime.print() instead of run(). I also clear runtime->showError so that errors give only the error line and no dialog appears.

QtApplication gains a CommandLine parameter with a default, and from it sets QT_QPA_PLATFORM and DISPLAY before the X11 check. When an option is given more than once, toolkitValue takes the last. Tests should cover the precedence of help over version over print, the forms option=value and option value, a missing value, an unknown option, and that --print writes the header and label lines without showing anything.